The sequence tools share code for finding files and for reading, creating, writing and updating checksum manifests, and that code prints its messages under a fixed program name. dpxquoedit therefore reports some problems as "dpxquoseq:", such as a path that cannot be read. The manifest update code hardcodes "dpxquoedit:" no matter which tool runs it. Every message should carry the name of the program the user actually ran. Also, when dpxquoedit is asked to update a manifest whose location would be refused, it should refuse before it writes any frame, not after.

Today every diagnostic in the manifest code is a plain fprintf with a literal prefix. The read, parse, create and write paths say "dpxquoseq:", and the two failures in seq_manifest_update say "dpxquoedit:". The file finder's find_complain also says "dpxquoseq:". dpxquoedit calls seq_find_path directly with its own err stream, so an unreadable input comes out under the wrong name. For manifest reading, dpxquoedit works around the problem. It sends seq_manifest_read's output into an open_memstream buffer, then walks it line by line and swaps a leading "dpxquoseq: " for "dpxquoedit: ". That patch covers one call only, and only messages that happen to begin with that exact prefix.

The cause is that shared code has no way to know which program is running, so it guesses. I want a single diagnostic function that prints the current program's name, a colon and a space, and then a printf-style message. It would take its name from one process-wide setting that each main assigns first thing; dpxquoedit's main sets it to "dpxquoedit". I still need to check that dpxquoseq either sets it in its own main or relies on a default of "dpxquoseq", so its output stays byte-for-byte the same. Each call site keeps its message text and newline and drops only the literal prefix. Multi-line format strings built from adjacent literals, like the owner-and-group message, carry over unchanged.

I could pass a program name down through seq_manifest_read, seq_manifest_create, seq_find_path and the rest instead. But that widens every signature for a value that is fixed for the whole process. Keeping and extending the memstream rewrite is worse. It copies text, it depends on the exact prefix, and it would have to wrap every shared call dpxquoedit makes. With the helper in place, dpxquoedit can pass err straight to seq_manifest_read, and the rewrite loop goes away. I also turn dpxquoedit's own "nothing was written" and journal messages into helper calls, so there is only one way to print.

The ordering problem is separate but related. With --update-manifest, the manifest is only replaced after the frames are written. A destination that seq_manifest_create refuses, for example one with other hard links, is therefore found too late. So after matching the manifest, when updating and not in a dry run, I try seq_manifest_create on the manifest path with an empty file set. On a refusal I print "nothing was written" and return 2. On success I call seq_manifest_discard, which should remove the temporary file that mkstemp made. I need to confirm that discard really unlinks it and closes the descriptor, or a stray ".XXXXXX" file will be left behind.

One edge case is the check that the manifest is not one of the files being read. With an empty file set that check cannot fire here. That is acceptable, because the real write later repeats it with the real inputs.

The tests in RefusesAndWritesNothing should cover three things. First, a hard-linked manifest under --update-manifest must produce the refusal under "dpxquoedit:" followed by "dpxquoedit: nothing was written". Second, an absent input path must report "cannot read" under "dpxquoedit:". Third, the existing missing-manifest row must still read "dpxquoedit: … cannot read the manifest". The directory snapshot comparison then shows that no frame, and no temporary file, was left behind.